The trapezoid setup dialog only offers one way of spacing the rebuilt rows or columns. Photographs taken at an angle need the spacing to follow perspective, or the corrected picture looks stretched at one end. I want a perspective switch in the dialog that is remembered in the settings file like the other switches. It should drive the live preview, the zoomed preview and the automatic straightening alike. When I'm lining things up, I'd also like to turn a grid over the preview on and off from the preview's right-click menu, and see in the menu whether it is showing.

Today the dialog reads the shape from the radio buttons and the difference and fill from the other controls. It hands those to RenderRows or RenderColumns, to RenderZoomedTrapezoidPreview, and to SuggestStraightening when straightening. None of these calls carries anything about how lines are spaced, so the engine can only use its one fixed mapping. The preview's context menu is built by FillPreviewMenu, which appends every entry up to kPreviewMenuEntryCount as a plain string and puts a separator only before kFitWholePicture. Nothing in the menu can show a state.

The perspective switch follows the pattern of the transparent and preview check boxes. OnInitDialog sets it from settings.perspective, treating any non-zero value as checked, and a BN_CLICKED on it goes through RefreshIfPreviewing. To turn the box into something the engine understands I'll add CheckedProfile next to CheckedShape. It reads the control each time and maps it through ProfileOfSetting to a LineProfile. I prefer that to keeping a member in sync: the control stays the only source of truth, just as with the shape. I still need to check that the OK path writes the perspective key from the same control, after preview.

The profile then has to reach every place the shape already goes. RenderPreview computes it once and passes it to RenderRows or RenderColumns. Those are virtual, and the test subclass overrides RenderRows, so I'll give them an explicit LineProfile parameter rather than have them query the dialog. That way an override forwards exactly what it was given. The header declarations and that override change with them. The zoomed preview and Straighten also get CheckedProfile(). If straightening kept the old spacing, the difference it suggests would not match what the preview draws with perspective on. I still need to check that the engine functions accept the profile in these positions.

For the grid, FillPreviewMenu gains a gridShown argument, filled from canvas.GridShown() when the menu opens. The grid entry is marked MF_CHECKED only when it matches and the grid is showing. A separator now goes before both the zoom group and the grid entry, so the straightening, zoom and grid groups stand apart. The command number stays entry plus one, so zero still means the menu closed without a choice. The new kShowGrid case in OnPreviewContextMenu calls canvas.ToggleGrid(). The entry's name must come from PreviewMenuNames, so the string tables need a grid name at the right index, and the count has to cover it.

Beyond this file, the settings record needs the perspective field, plus reading and writing of the key. The dialog template needs the check box, and its label has to fit the control in every language. I'll also make sure the canvas really offers ToggleGrid and GridShown with the meaning I'm assuming.

The tests should pin down several things. The previewed pixels match RenderTrapezoidPreview with ProfileOfSetting(perspective) for steps that flip the switch with different shapes and differences. Clicking the box redraws only while previewing. A settings value such as 7 opens the box checked. OK writes perspective=1 after preview=1, and cancel, escape and close leave the file untouched. The menu has its separators in the right places, and the grid entry is checked exactly when the grid is showing.